The tray menu is only correct at the moment it opens, because it is rebuilt from scratch on each opening. Some tray hosts read the menu over D-Bus and never announce that it is being shown. With those hosts the entries can be stale or missing: the Show/Hide title, the check marks, and the Accessibility entry. The menu's entries should match the current state at all times, not only when it opens.

Right now TrayMenu::fill clears the menu and adds every entry again, and StatusItem calls it only from aboutToShow. A host that reads the menu over D-Bus without emitting that signal sees either an empty menu or whatever was there last time. Clearing and re-adding on every change would also replace every QAction, which probably makes such hosts re-read the whole menu. So I build the entries once in the constructor, which now takes the run callback. I keep them in an array indexed by Command and give access through action(). update(State) then sets only the titles, the check states, and whether the Accessibility entry is visible, which replaces adding and dropping it. Setting a value that has not changed sends nothing to the host.

Since the quit action now always exists, the QPointer and its null check go away. StatusItem then takes a state source and a run function, and offers refresh() so callers can push changes. The existing tests looked entries up by emitting aboutToShow. They should instead read only the visible entries, without any opening signal.